Loading and storing a wave's columns is slow for a track's timeline, which can hold a hundred thousand columns that are almost all unmarked. The flags are stored as one line per column, and today every such line is handled one at a time when reading and writing. Loading and storing should be much cheaper for these long unmarked runs. Column counts, mark positions, values and the saved data must stay exactly as they are now.

Right now `Load` reserves space and then walks `flags` with `TStringList::ForEachLine`. For every line it pushes a zero onto `values_` and records a mark when the line is not empty. `Store` builds the trailing breaks in `AppendLineBreaks` one CR LF at a time. `LittleEndian` copies the whole value vector into a fresh string even on a little-endian machine. For a timeline that is nearly all empty lines, this is per-line work and an extra copy.

My plan has three parts. `Load` skips leading blocks of eight CR LF pairs with `memcmp` and starts the column count at `start / 2`. It hands only the remainder to `ForEachLine`, which counts lines and keeps only the marks. At the end it sizes `values_` once with `assign`. `AppendLineBreaks` appends from a constant of thirty-two breaks. `LittleEndian` returns a view of the vector's own bytes on little-endian machines, and fills a caller's scratch string otherwise.

The risky part is the seam between the skipped run and the rest. A ninth unmarked column left over after one block of eight must still be counted. A mark after it must land at the right index, not off by the skipped amount. Line endings past the run, LF alone or CR alone, must also split columns as they do now.

So I am adding a test case with twelve columns: nine CR LF lines, then "A" ended by LF, then a line ended by CR alone, then a CR LF line. It expects column 9 to carry "A" and column 8 to be unmarked. The case struct gets a `marked` field that defaults to -1, so the existing cases skip the mark check.